The simulated ECU answers the instant a request arrives, whether in-process or behind a pseudo-terminal, which ignores baud rates. Timing-sensitive behaviour therefore never gets exercised. The simulator should optionally take a line speed in baud and hold each answer back until the request and the answer would have crossed a real line that fast.

Today SimEcu::receive decodes the bytes, builds an answer frame per request, passes it through deliver (which can drop it), and returns all the frames concatenated. It keeps no record of how many bytes went back and forth. The pty front end writes the answer out immediately, and the in-process transport hands it over immediately, so any pacing has to be computed from the ECU's side. I'm adding a baud value to SimOptions, with 0 meaning "at once". SimEcu gets a counter that receive resets on each call. For every frame actually delivered, it adds the request header, payload and checksum sizes plus the frame size. A dropped, empty frame adds nothing.

A static lineMicroseconds converts bytes to time at 10 bits per byte and rounds up. It returns 0 when baud is 0 or less, so an unpaced ECU and an unanswered receive both yield 0. The delay itself belongs to the callers, not to SimEcu. The pty loop sleeps for the remaining time, subtracting what has already elapsed since the last byte. SimTransport probably needs an injectable clock and wait so that tests don't really sleep. Tests should pin down the rounding, the zero-baud case, the exclusion of dropped frames, and the reset between receive calls.